On a Linux desktop, the session's media controls (the panel applet, media keys and lock screen) know nothing about this radio player. They do not show whether it plays, what track is on or the cover, and they cannot pause or resume it. The player should show up there like any other media player.

In StartPlaying, the stream gets its meta, end and stall syncs and then BASS_ChannelPlay begins playback. Nothing outside the window learns that playback has started. The new player service keeps its own playing flag and publishes it, together with title, artist, station name and cover, to the session bus. So the points where playback truly starts and stops have to report it. Right after BASS_ChannelPlay is the natural place to report playing, because that is where the stream is known to be live rather than still buffering. The report therefore follows the buffering path to that moment. It does not go at tune-in time, when the stream may never start.

The opposite side needs the same care. OnStreamEnd reports false. The shared stop path, used both by tune-in and by the new stop worker, reports false after freeing the stream. Without that, a PlayPause request from the session would read a stale true and stop instead of play. A test should check that the published state reads playing only after StartPlaying has run. It should also check that it goes back to not playing on stream end and on a stop request.